A GMO model's draws can name far more indices than its file could plausibly describe. Each sequential run is clipped to its own array's length, but nothing limits the total across draws or parts. A run costs only a few bytes whatever its count, so a small file can make the reader build gigabytes of index data. Genuine models should still read unchanged, including ones that draw the same geometry several times. A file whose draws name more than a small multiple of its size in indices should fail with a clear decode error rather than exhaust memory.

Today `read_draw` handles a sequential run by clipping the count to the array's `vertex_count` and filling in `start + k` for each index. Nothing counts indices beyond that one draw. The existing test `SequentialDrawsMayEachNameEveryVertex` states this outright: ten draws of 64 each are accepted from a file of under 640 bytes. The cause is that a run stores only its start and count. A draw of about 28 bytes can name as many indices as the largest array holds, and it can be repeated without limit across meshes and parts. Output therefore grows with the number of runs times the array size, not with the file's bytes.

I want one bound that scales with the file. Genuine data pays for every index with bytes. A stored index takes at least a byte of its stream. A run's vertices sit in an array at three bytes or more each, and models draw each vertex once, or a few times for outline or shadow passes. Four indices per byte leaves roughly a dozen runs over every vertex. That is generous for real models and still keeps any file's indices within a fixed multiple of its size. I prefer a ratio to a fixed absolute cap. A cap taken from the largest UMD would allow crafted files huge output and would say nothing about small ones. I also prefer a model-wide count to a per-draw or per-part one. The per-draw clip already exists, and a per-part limit is defeated by adding parts.

The plan is a `max_gmo_draw_indices(file_size)` that returns four times the size. It saturates at the largest `uint64_t` instead of overflowing for absurd sizes. A small `DrawIndexBudget` created once in `build_model` from `bytes.size` goes with it. It is passed through `read_part`, `read_mesh` and into `read_draw`. Its `take` throws `DecodeError("GMO draws name more indices than the file's size allows")` when a count exceeds what remains. The run path takes `used`, the clipped count, so a run past the array's end is charged only for what it yields. Index streams must be charged too, before their indices are materialised. The `read_part` and declaration changes in the part header still need to follow.

Because the budget lives in `build_model`, every part of a model draws from one pool. Streams and runs count alike, so neither can be used to dodge the limit. The edge I care about is exactness: a total equal to the bound must pass, and one index more must fail.

The old test contradicts the new rule, so I am replacing it. The new test builds a "body" part whose mesh repeats full 256-vertex runs over its array, plus a "tail" part with one last draw naming `last` indices. The tail's size must not depend on `last`. A run's encoding is fixed, and a stream of 8-bit indices is given 256 bytes, so it always has room. I find the largest run count whose full runs fit the bound, set `last` to the remainder and assert it is below 256. I also assert the bound is exactly four times the file size.

Parsing at `last` must succeed, with the indices summed over all parts equal to the bound and the tail draw holding exactly `last`. Parsing at `last + 1` must produce the error message, checked through `error_of`. I run the whole check once with a run tail and once with a stream tail, so both paths and the cross-part sharing are pinned down.